The workspace window's line table and timeline should show exactly one row per line of the sequence. The empty "line" after a final line break should not count, an empty line inside the text should, and the editor must keep the text exactly as typed, final break included. Rows have to come and go correctly while the user types at the end of the text: adding a break, typing after it, taking it back, emptying the last line. The table and the timeline must always agree on the count. Channel labels on the timeline must also stop overlapping when several land at the same pulse, and must stay inside the view.

Today the workspace test checks captions and cell contents after the text changes, but nothing checks how many rows the table has or whether the timeline agrees with it. A sequence file normally ends with a line break. An editor that counts lines by breaks therefore probably reports one more line than the user sees, and that trailing empty line would turn up as a blank row in the table and a blank line in the timeline. I want the row count defined as the number of real lines. The text itself stays untouched, because the break belongs to the file and the editor must keep it.

I prefer to have the model and the timeline leave out the trailing empty line, rather than have the editor drop or hide the break. Changing the text would alter what gets saved, and it would fight the user's own typing. That is why each test case states both the text after typing and the row count: the text is unchanged from what was typed, and only the count treats the final empty line specially.

The edge cases are where this breaks. An empty text has zero rows. "a\r\rb\r" has three rows, because an empty line in the middle is real. Pressing Return at the end of "a\rb" keeps two rows. Typing "c" after a final break makes a third row appear. Backspacing the final break keeps two rows. Backspacing the only character of the last line leaves "a\r", which is one row. These are the transitions where a naive count would be off by one, or where a row would be inserted without any line appearing. So the test attaches a QAbstractItemModelTester in QtTest reporting mode to the table's model. Every insertion and removal must then be announced consistently with the row counts the model reports before and after. The keys go through QTest::keyClick on the editor, so the path is the real one a user takes. After typing, the test compares the editor's text, the table's rowCount and the timeline's lineCount.

The timeline needs a lineCount that follows the same rule as the table. That is why the test reaches the timeline through workspace.timeline() and pulls in the timeline view and pose timeline headers. Those accessors and the counting behind them still need to be checked, or made to agree, in the code that owns them.

For the labels, I want the layout to be a pure static function, TimelineView::spreadLabels(wanted, height, top, bottom). It can be pinned down without painting anything. It takes the wanted positions and returns where each label goes, in the input order. Labels that are already apart stay where they were wanted. Three labels at 40 with height 10 stack as 40, 50 and 60. Unsorted input gives results in the caller's order, so 45 and 40 become 50 and 40. Two labels at 95 in a range up to 100 are pushed up to 80 and 90, so the lower one still fits. A wanted position of -5 is clamped to 0.

The existing tests in this file remain as they are. The two new data-driven tests pin the row rule, the model's signal discipline and the label layout.